The benchmark that watches client start-ups is no longer meant to have a CPU core to itself, yet its comments still say it does. They should describe the look loop and the patience limit in terms that hold on a shared, busy machine. A `name()` accessor that nothing uses should also go.

The comment on lookInterval says each look at the screen is a few microseconds of work "on a core of its own". That promise probably no longer holds, because the watcher likely runs without a dedicated core now. That part of the comment misleads whoever tunes the interval, so I am rewording it to keep only what is still true: 500us is fine-grained enough for start-ups of tens of milliseconds, and each look is cheap. The comment on patience gets a similar fix. It should say that a start takes well under a second even on a busy machine, so the 10s limit still means the start went by unseen. Neither constant changes value.

The class has a name() accessor returning name_. I believe nothing calls it, but I will grep before removing it. The name_ member itself stays because the constructor still sets it and other code probably uses it. This is a documentation and cleanup change with no behaviour change, so the existing build and a benchmark run are the checks. No new test is needed.